When the unit answers a status poll with a whole, checksummed status record that the decoder refuses, the monitor counts it as a failed read. This happens when a field is not a number of its kind, or when the field count is wrong. Enough of these turn on the "Lost Connection" notice, with its picture and sound, even though the unit is answering every poll. That misleads the operator about what is wrong. A refused status should instead leave the values as they were and show a steady, silent "Status refused" notice. The notice should name the record and field. It should clear when the next status is taken, and it should never be on at the same time as the lost notice.

Right now takeStatusReply only says whether the reply was taken. To MonitorPoll, a reply that is the record it asked for but fails decoding looks the same as a timeout or a garbled frame. Both go to statusFailed, which raises m_failures and eventually calls startLostNotice. That is the wrong diagnosis: the link is fine, and it is the record's content the program cannot read.

I'll give takeStatusReply an optional CfgFieldFault* out-parameter that defaults to nullptr, so existing callers don't change. It gets filled only when the reply is the record asked for and the decoder refused it. I prefer this to a richer return type, which would ripple into every caller. It also lets the poll code tell "answered but refused" apart from "not answered" without parsing the reply a second time.

On the poll side I'll add statusRefused(fault) to build the text, for example "The unit's status was refused: record B, field 8 ("x"). …". It sets m_refused and m_refusedText and emits statusRefusedChanged just once, however many refused polls follow. A separate unitAnswered() handles what a status reply of any kind means: failures reset and the lost notice goes off. clearStatusRefused() turns the notice off when a status is taken, when the link is lost, or on a new configuration read, so the two notices are never on together. statusRefusedOn and statusRefusedText are for the tests and for the form. noticeTextChanged should carry the profile's new refusedNotice text. In the form, the handler shows txtLost steady, stops the blinker, hides the picture, and puts the details in the tooltip.

Tests need to cover several things. Short- and long-record faults should now leave failureCount at 0, with statusRefusedOn true and the values unchanged. A unit that sends a bad field on every poll for many polls should never trigger the lost notice or any sound, and the refused signal should fire exactly once with the exact text. Once the unit is fixed, the notice should go off and the notice text should return to the lost wording, so a link lost later still shows the lost notice.